Translating a DOS path to a host path is too slow on the common path. Today every non-dot component is checked on disk one by one, so a path that already exists exactly as spelt pays one stat call per directory level, on every file open, create and lookup. The result must stay the same: existing names still resolve regardless of letter case, and names that do not exist are still produced for creation. What should change is the cost. A path that exists as written should need a single check, and a path that only partly matches should not re-check the parts that are already known to exist.

Right now `dosHostPath` drops an optional drive letter, keeps a leading separator, and then walks the components. It converts each one from CP437 to UTF-8 into `hostOut`, and for anything other than "." or ".." it calls `lstat` on the prefix built so far. If that call fails, it searches the parent directory for a case-insensitive match. Once one component is `missing`, nothing below it is looked up. So the result is correct, but a fully existing path like `SUB\DIR\FILE.TXT` costs one `lstat` per component, even though almost every real path exists exactly as the program spells it.

I want the exact case to be cheap. I will move the component loop into a helper in an anonymous namespace. It takes a start index `from` and a `lookup` switch. With lookup off, it only converts, so `dosHostPath` can build the literal host path and `lstat` it once. If that succeeds, we are done. If it fails, I walk backwards over the separators of the converted string, cutting it at each one and calling `lstat`, until I find the deepest prefix that exists as spelt. That prefix holds `slashes + 1` components. I then run the helper again with lookup on, starting at that index. The component at `from` is known not to exist exactly, so its exact `lstat` is skipped. Components after it are still tried exactly first, because a case-corrected directory may well contain correctly spelt children.

I also considered caching per-component results or keeping the forward walk with a quick check up front. The two-pass shape reuses the existing loop almost unchanged, and it keeps all the matching logic, including the `missing` propagation and the directory search, in one place. Converting twice is cheap compared with syscalls.

There are edge cases in the prefix count. I trim a trailing '/' before scanning, and I start the scan at index 1 so that the root slash of an absolute path is never treated as a split point. If no prefix exists, `known` stays 0 and the first component goes straight to lookup. "." and ".." still count as indices but are never looked up, which keeps the helper's indices in line with the slash count. The lookup pass may change the spelling and length of components, but the first pass only feeds the prefix search, so that is harmless. If the literal conversion does not fit in `cap`, the call fails early, just as the single pass did. `how` remains ignored.

Tests should cover these cases: an exact existing path, which must give the same string; wrong case in the last component only; wrong case in a middle directory with an exact-case child below it; a new file name in an existing directory, which must come back as spelt for creation; a missing directory followed by more components; a trailing separator; relative versus absolute paths; and a drive-letter prefix. Counting `lstat` calls for the exact case would pin down the performance goal, if the test setup allows it.